Building with g++ 12 produces a warning in the Wakeup wait code: a type with no linkage ends up held in a coroutine's frame. We want the warning gone so the build stays clean. The wait-and-notify behaviour must stay exactly as it is.

Right now the `Registered` guard sits in an anonymous namespace in the source file. `Wakeup::waitUntil` is a coroutine returning `Task<bool>`, and the guard probably lives across a suspension point, so it ends up in the coroutine frame. The guard makes `timer` the one that notify() cancels, through a `Timer*&` slot, and it keeps doing so if the frame is destroyed mid-wait. g++ 12 warns when a type without linkage is held in a coroutine's frame, and that type is the anonymous-namespace class. I could just silence the warning, but that would hide real cases elsewhere.

Instead I'll make the guard a private nested class of `Wakeup`. It gets a forward declaration in the header, next to `waiting_`, with a short comment on why it isn't local. The definition stays in the source file as `Wakeup::Registered`, so no header user sees its body, and its constructor, destructor and invariant check stay as they are. The anonymous namespace then holds nothing and goes. There's no behaviour to test. What matters is a warning-free build with g++ 12, plus the existing wait and notify tests still passing, including the one that destroys the frame mid-wait.